The nym-client is about to run confined, able to write only to paths it is granted. When the reader carries the loopback client, that client needs the shared mailbox root, but today only senders create it. A reader should be able to make the root up front, private and empty, so the confined client can be granted it.

Right now the header says senders create the mailbox and the loopback client only opens it once it exists, so a reader leaves nothing in the shared directory. That no longer holds. The confinement policy for nym-client lists the paths it may write, and a path that does not exist yet can't be named in it. So when carriesLoopbackClient() is true, the reader has to make Root() before building the policy. I'm declaring MakeRoot() next to Root(): it makes the root with mode 0700 when missing and fails when the existing entry is refused, meaning it is not a private directory of this user. The caller then adds the root to the writable list only when MakeRoot() succeeds.

The implementation should share the checks Mailbox::Open already runs through openPrivateDir, so I'm factoring them into one root-opening helper rather than writing a second set. The base is opened with O_PATH, because a confined client may reach the root without being able to list the directory it lies in. I'm rewording the header comment to match. Tests should check that MakeRoot creates an empty 0700 directory, that a second call on an existing root succeeds, and that it fails on a root that is not a private directory of this user.